The unit tests have grown overlapping checks: some cases assert behaviour that belongs to a different function or is already pinned by another test. I want the tests trimmed so each one covers only what its name promises. Behaviour coverage should stay the same, so a failure points at the right function.

The test AppendsTheStatementOfTheBestPattern is about GetViewNameFromopenApiDB. After its loop over URIs, it also composes a "WITH a AS (SELECT 1)" statement with "ItemView". It then runs that statement through GetRequestedSchemaData for "/redfish/v1/Items/7" and expects SQLITE_ROW with a body of {"a":1}. That check exercises GetRequestedSchemaData, not the view-name lookup. The consolidated lifecycle test already calls GetRequestedSchemaData with no URI and GetViewNameFromopenApiDB on the same Items URI, so this is probably redundant. I still need to confirm that the composed-WITH path is covered somewhere else before I drop it here.

I will remove the composed query, the call and the body variable. I keep the declaration of out as "-", because the rest of the test probably still uses it, and I leave the log-record failure count untouched. The same trimming is happening in the sibling test files, which fold overlapping tests together or loosen checks. The test should keep pinning the prefixed output and the return code for each URI.